Long errors wreck the project screens. A parser or ingest failure can carry kilobytes of output, and the dashboard and boot screen print every byte. The layout scrolls, the box borders vanish, and the "Press b to go back" hint gets pushed off screen. Low terminals have the same problem even without errors: the boot screen ignores the height it is given. Each error should take at most three lines at the screen's width, ending in "…" when it is cut. The boot screen should fit whatever height it gets. There also needs to be a compact three-line dashboard for small terminals.

Today the dashboard prints each submission error, and the graph error, as one styled string: the label followed by the cleaned error text. There is no width and no line limit, so an error built from a subprocess's stdout runs on for screens. The boot screen behaves the same way with row errors. `viewBootLoading` only centres itself when the box is taller than its content. When the box is shorter it returns the full text anyway, which is why the old test expected `viewBootLoading(lines - 2)` to equal the plain text. The body box then grows past what the layout gave it.

The cause is that neither view knows its width, and the boot view does not respect its height. I want the dashboard text width to be the screen width minus 4, taken from the same width the outer `View` uses. That needs a small accessor so both places clamp to the minimum screen width in the same way. Errors go through one helper that wraps label plus text to that width, caps the result at three lines, and styles each line. The full text still goes to the activity log, so nothing is lost. I could truncate each error to a single line, but three lines keep the start of the message, where the useful part sits, and still bound the height. The four submission errors should also be collected once, in dashboard order, so the compact view can reuse that order.

The boot rows need the same treatment. An error detail starts after the label and state columns, and its continuation lines are indented to the column where the detail started (30 in the test), so the text reads as one block. Three lines is the cap at natural height, and the last line ends in "…". When the box gets lower, I degrade in steps. First each error keeps one line. Then the title and progress bar share a single line. Finally only the rows that fit stay, with the way-back hint always last. At height 8 the output must be exactly 8 lines, and at height 3 it is two rows plus the hint.

The compact dashboard is three lines. The first holds the parsed, ingested and analyzed badges plus the watch badge, and the watch badge moves down to the counts line when the first line would overflow at width 60. The second holds the completion counts. The third shows, in order of preference: the running-analysis line, the daemon's first active run with "+N more", or the first error cut to one line at text width. Submission errors come before the graph error, which is why the analyze-all error wins over `graphSummaryErr` in the test. When nothing is running and there are no errors, the third line is dropped.

Other places need changes too. The daemon run lines on the full dashboard have to be fitted to text width as well. The list views probably need similar height handling for legend, gate and footer, and it is worth checking that the layout passes real heights down to these views.

The tests should pin down several things. Every line stays at 76 columns or less at width 80. Exactly three detail lines appear, indented under themselves and ending in "…". The exact low-height boot output is covered at 8 and 3, the single-line fallback at 10, and `tui::Height` equals 8. For the compact view, the tests cover the exact strings at widths 80 and 60, a third error line 68 columns wide ending in "…", and the daemon line with exactly two newlines. Since padding may leave trailing spaces, I compare through a helper that trims line ends.